The game and display tests have grown repetitive and, in places, loose. Several display-backed tests each fetch the display singleton into their own local variable. The turn-flow suite spends a whole test on the bounce restarting after a load, when that story follows naturally from the reselect-and-undo test. The lines-burst check quietly trims what it compares, so a burst log that is too short or too long does not fail with a clear message. I want the suites tightened: less repeated setup, related turn-flow behaviour checked together, and a burst assertion that states exactly what it expects and fails plainly when the log is short.

The burst test in `TurnFlowTest` first asserts only that `burst` has more than 5 entries. It then copies everything after the fifth into `frames`, shrinks `frames` to at most the length of `expected`, and compares. Extra entries at the end are ignored on purpose, because what follows the announced appear is not what this test is about. The problem is a short log. The resize leaves it short, and the only failure is a mismatched-vector message that hides the real fault, which is too few entries. I want to state the real precondition up front: `burst.size()` must be at least `5 + expected.size()`, checked with ASSERT_GE before any slicing. After that I compare exactly that window, from `begin() + 5` to `begin() + 5 + expected.size()`. Trailing entries are still ignored, and a short log now fails on the size assertion. This also removes the mutable `frames` copy and the `std::min`.

The load check currently lives in its own test, `LoadingStopsTheBounceBeforeReadingAndRestartsIt`. I am folding it into the reselect-and-undo test, renamed to say it covers all three, and keeping a comment that names the loading step. Merging means the load now runs after a selection, a reselect, a move and an undo, not from a fresh fixture. The load step sets `blockMode`, `linesMode` and fills `host.toRead.board.cells` with EMPTY. I still need to check that its expectations depend only on what it reads in, not on leftover selection or bounce state. If some leftover state does leak into the load, the test should pin that down too.

Across the display tests, each test body declares its own `Display& display = Display::instance();`. I am moving that reference into the `DisplayTest` fixture as a member, deleting the local copies, and replacing the one remaining direct `Display::instance().topPage()` call with `display.topPage()`. Any other fixture derived from `DisplayTest` then picks up the member, so its tests must not still declare a local of the same name. I need to check for that.